The scripted test double for platform services cannot take warning dialogs. The real interface now offers a way to show a warning message, so the fake has to record those calls. Tests can then check which warnings the code raised, as they already can for information and question boxes.

ScriptedPlatform is a test fake that implements PlatformServices. It keeps a record of every interaction: saveCalls stores a SaveCall, informations and questions each store a Box, and beeps counts Beep calls. The interface now has a Warning method taking a parent, a title and a text. That method is probably pure virtual there, so the fake no longer compiles, or at least cannot record warnings. I plan to follow the existing pattern. I add a warnings vector of Box and a Warning override that pushes the title and text onto it, defined out of line like Information. Warning returns void, so unlike Question there is no scripted answer to feed back.

The definition in the implementation file still needs writing, and it should mirror how Information fills its Box. Tests that drive code paths which now warn, rather than inform, need a look. A test should assert that exactly one Box lands in warnings with the expected title and text, and that informations and questions stay untouched.